The C++ sources in this library no longer match one consistent formatting style. Some short accessors sit on a single line and others span several. A few lines run past the column limit the rest of the code respects. Trailing comments in the XML node struct use wider alignment than elsewhere, and lambdas passed to m_list_foreach wrap in several different ways. Every real change now drags in unrelated whitespace noise and review gets harder. I want the parser module and its sibling modules reformatted to one style, with no change in behaviour, so that a formatter check passes cleanly.

The XML parser file is functionally fine. It parses with GMarkup, calls end_parse so a document with unclosed elements is rejected, and frees nodes iteratively through a pending GPtrArray. The problem is layout only, and it is inconsistent. The accessors m_xml_get_type, m_xml_get_name and m_xml_get_parent are written as one-line bodies. The signature of _text wraps its last parameter onto a second line. The `ok` expression is split in the middle of the argument list of g_markup_parse_context_parse. The two m_list_foreach calls in m_xml_free are laid out differently from each other. The algorithms, semirings, matrices and file-utility modules have the same mix, so this is a project-wide style drift and not a local quirk.

I will apply the formatter's output mechanically rather than hand-editing to taste. Hand-tuning would just create a new variant. Applying the tool's choices everywhere means future runs are idempotent. That means accepting some results that look slightly odd. Every short function body gets expanded to three lines. A lambda argument gets its own line when the call doesn't fit. Even the short foreach whose lambda only frees the attributes is broken after the open parenthesis, which the formatter appears to do for any call taking a lambda argument. The `ok` assignment breaks after the `=` so each operand of the `&&` stays whole. The struct comments in the header collapse to single-space alignment.

The main constraint is that nothing semantic moves. The end_parse short-circuit after a successful parse must remain in the same `&&` chain. The lambdas must keep their captures (none) and bodies. The order of freeing in m_xml_free must not change. I must also reformat the header and the other modules in the same pass, because otherwise the check still fails elsewhere. The matrices hook registration and the _has_suffix return exceed the limit, and the algorithm and semiring clean-up lambdas are wrapped differently.

For verification, there is no new behaviour for a test to pin down. The existing build and tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits. A parse of a truncated document should still return NULL, and freeing a tree with attributes and nested children should still release everything. Those are the behaviours most entangled with the reshuffled lines.